When a caption stands over both walls, its leader comes down through the row of dimensions over the walls. That row now keeps its open way near the middle of its stretch. The caption's leader then lands there and takes the space between the walls that the labels inside need. Worse, when no arrangement keeps the way clear of every leader, the row drops the open way altogether and the caption has no path down. The open way should sit near the rear end of the block, where the caption's leader starts. The row should try harder before giving it up, so the leader can always pass.

Today `arrangedRow` handles a row with `keepOpen` by scanning from the middle of the stretch outward, `kOpenStep` at a time. For each spot it builds an `Arranger` with that `openAt` and returns the first arrangement that comes out non-empty. The `Arranger` treats `openAt` as a hard rule with two parts. Every figure must stand clear of the line, and no leader, arrowhead included, may cover it. Beside-the-length options are also thrown out when their leader would cross the line. If no spot works, the row is laid out as if no way were asked for. That leaves the caption over the walls with nowhere to run.

The caption's leader is meant to come down near the rear end of the block. That keeps it away from the labels between the walls. So the row's scan should start at the same place: `start` is `to - kOpenFromEnd`, clamped to `from`, and the scan widens out from there. The caption code needs to use that same offset. So `kOpenFromEnd` has to live in a shared `page` header rather than locally in this file, and the surcharge code computes its leader's starting x from it. I only reword the comment on `kOpenStep`. Its value stays.

Moving the starting spot is not enough. A cramped row may still have no arrangement that passes. I see two ways to give the row more room before falling back, and I want both, in a fixed order. The first is to let the figures rise one step more than the row allows. I do that with a copy of the `DimensionRow` with `steps` raised by one. The second, as a last resort, is to let leaders cross the open way. The caption's leader can cross other leaders too: the label side gains a retry of its joins that lets them cross other leaders, but never a label. I put `acrossLeaders` in the outer loop and the row's own steps before the higher copy. That way, a way clear of leaders at one step more beats a way that crosses leaders at the usual height. Only when both fail does the old no-open-way layout remain.

In the `Arranger`, `acrossLeaders` defaults to false, so other callers keep what they do now. When it is true, the beside options are no longer filtered by whether their leader crosses the open way, and the check that rejects a leader covering `openAt` is skipped. Figures must still stand clear of the line, since `openAt` is still set and the figure checks don't look at the flag. Leaders still may not cross each other, because the `segmentsCross` check is untouched.

The scan bounds need care. If the stretch is shorter than `kOpenFromEnd`, `start` sits at `from` and the scan runs only upward. Otherwise it runs both ways and skips any x outside `[from, to]`. The loop goes on while either side is still in range, so a `start` near one end still reaches the far end. Within each offset I try `start + off` before `start - off`, so the spot nearer the rear end wins at equal distance.

A test should pin these down. In a roomy row, the open way lands at `to - kOpenFromEnd` and not at the middle. A row that passes only with one extra step gets that step and still keeps the way clear of leaders. A row that passes only with leaders across the way gets that layout instead of dropping the way. A stretch shorter than `kOpenFromEnd` stays within its bounds. Rows without `keepOpen` should lay out exactly as before.